When the quantitation report is printed and little room is left on the page, the standard-curve picture is squeezed to whatever height remains, however small. Its texts keep their sizes, so axis labels, titles and the equation get cut off or run into each other, and where no room is left at all it runs past the bottom margin. The printed picture should never become so small that its texts are cut. It may shrink somewhat to stay on the current page, but otherwise it should start on a new page at full size.

Today `FrmQua::PrintReportOn` gives the picture the page width less the side margins and the window's shape, and starts it one line below `page.CurrentY`. It then computes the room down to three lines above the bottom margin. If the picture is taller than that and the room is positive, it scales the picture down to fit, with no lower limit. If the room is zero or negative, nothing happens and the picture is drawn at full size past the foot. Because the picture is drawn afresh at its printed size and its fonts keep their twip sizes, a squeezed picture still holds full-size labels, titles and the equation, and they fall outside the frame or overlap.

The fix needs a floor: the smallest size at which every text stands whole and apart. That depends on the style's fonts, the axis limits (their label widths), the concentration title, and the equation's pieces. `QuaCurvePicture` is the one place that knows how those are laid out, so I am giving it a static `LeastWholeSize(style, doc, equation)`. For that, the font helper becomes a static `PictureFont`, and the equation is passed as a small struct. The report needs the same equation the picture will draw, so I compute `curve` once and pass `wholePictureEquation(curve)`. I still need to check that `DrawWholePicture` draws exactly that equation, or the floor will not match what is printed.

I am putting the placement in a free helper, `PlacePicture`, instead of piling more conditions onto the inline code. It works in three steps. First, a picture taller than a whole page's room, from one line under the top margin down to the foot, is scaled to fit a page. Next it is expanded to the least size. Then, if the room left below `top` holds it, it stays as it is. If the room is at least half its height and at least the least height, it is scaled to the room and expanded to the least size again, so it may come out wider than the plain scaling would give. Otherwise it moves to the top of a new page. The half-size limit keeps a picture from being shrunk far just to avoid a page break. I considered only clamping at the least size and never breaking the page, but then a nearly full page would still produce a cramped picture.

Edge cases. The equation width can push the least width beyond the usual print width, and the picture is allowed to grow wider for it. If the least height is itself taller than a page's room, the picture goes to a new page and still overruns the foot; that seems rare and beyond this change. If `page.newPage()` fails, the report stops there, because drawing on a page that does not exist makes no sense.

Afterwards, the old code advanced `CurrentY` by the height plus two lines counted from the old `CurrentY`. That ended one line below the picture, since the picture started one line down. With a possible new page, I now set `CurrentY` from `place.top` plus the height plus one line. On the same page this gives the old spacing, and after a break it follows the moved picture. The clip rectangle and the picture's width come from `place.size`.

For tests: at the least size, every text lies inside the picture and no two non-highlight texts overlap, across no equation, a linear one and a cubic one, with a long unit and a wide axis limit. Making it 400 twips lower should cut some text (the concentration title), and where there is an equation, 400 twips narrower should too, so the floor is tight and not just generous. The placement rules (fits, shrinks down to half, breaks the page, never below the least size) would be worth pinning down as well if a page surface can be faked.